Looking up a word in the thesaurus treats every field of a meaning line alike. A field whose note marks it as an antonym is not kept apart from the synonyms. Antonyms should come out separately, with notes stripped from every field. Lookups are frequent and a headword nearly always has a single index line, so each lookup should also avoid needless heap allocation.

Today linesOf, linesOfExact and linesOfKey each return a std::vector<qsizetype> of index-line starts, and forEachMeaningLine takes that vector. So even the usual case of one line per headword costs a heap allocation. I'll introduce an IndexLines alias for QVarLengthArray<qsizetype, 4> and use it in all four signatures, plus their definitions and any callers. That keeps common lookups on the stack without adding a special single-result path. Its interface is close enough to std::vector that the bodies probably need little change, but I still need to check them. I'll also add entrySizeHint(indexLine, offset), probably so the data read can be sized from the index.

For the meaning lines, I'll pull the per-field work into addDataField. It strips the notes off a field and appends the result to the synonyms, or to the antonyms when a note names an antonym. A null antonyms pointer lets callers that don't want them drop those fields rather than mixing them into the synonyms. Tests should cover a headword with several index lines in index order, a field with a non-antonym note still counting as a synonym, and an antonym field left out when no list is passed.